On a ranked player's detail card, each rune's small name appears in its rarity colour with a thin dark outline, always on the same white plate. For the pale rarity colours, the letters barely show against that white. The most orange ones may suffer too. Every rune name on the ranking card should read clearly whatever its rarity. The readability check that already flags other screens' labels should find no problem with these names.

Today `RankDetailView::addRuneSlot` always places the "rune_name_plate" image under the name. It then colours the label with `GameMonsterImage::getRarityColor(rune->rarity)`, falling back to white, and gives it a 1-pixel stroke in rgb(73, 43, 29). The old comment assumes the outlined letters read on white. That holds for deep colours but fails for pale ones, where the letters sit almost colourless on white and a one-pixel outline can't carry them.

I'll fetch the rarity colour once, before building the plate. I'll judge its lightness with the usual weighted channels (0.2126, 0.7152, 0.0722). Above a threshold, which I'll keep in a named constant at 0.6, the name goes on a dark plate asset. Otherwise it stays on the white one. The same colour value then feeds `setTextColor`, so plate and text can't disagree. I considered changing the text or stroke colour instead, but the rarity colour is the point of the label. The channels are probably in the 0–1 range, so I should confirm that against `platform::Color` before trusting the threshold. The white fallback for an unknown rarity counts as light, so it gets the dark plate, which is right. The "rune_name_plate_dark" image has to exist among the SocialStyle assets.

A test should open a ranked record whose monster carries one rune of the palest rarity and one of the most orange, one of them with a long name. It should check that each name label is found and that the screen-look check reports no problem mentioning either name.